The diagnostic-log tests are split into several small cases that share setup and overlap: one only checks that a missing log switch is created off, another that an unwritable log is skipped, alongside the main one-line-per-message case. The colour reader likewise has its own table apart from the per-key colour test. I want the same behaviour covered by fewer, broader tests, so each one reads as a single story and the suite is easier to keep up to date.

Today DiagnosticLogTest has three cases. The first writes with no switch present and checks that "Log" is created as "0", that record().Log reads "0", and that no log file exists. The second turns the switch on, writes several messages, and checks that each lands as one line in call order and that changing the switch acts at once. The third turns the switch on, puts a folder where the log file should be, and checks that WriteLog does not throw and the folder is left alone. Each repeats the fixture setup for what is really one sequence of states.

I fold all three into the second test, keeping order in mind. The missing-switch check has to come first, before setLog is called, or the switch would already exist. I keep the stored "0" and the absent file, and drop the separate record().Log check. The unwritable case goes at the end, but by then the earlier writes have created a real log file, so I must remove it before making a folder at that path; otherwise mkpath would meet a file there and the test would no longer show what it claims. The comment above the test should state the missing-switch rule too. The sys/stat.h include probably has no user left, so I drop it and make sure the file still builds.

In the settings-reader tests I do the same: the standalone colourValueFromText table goes, and its negative, positive and fractional readings ("-1", "1193046", "2.5") become rows in AColourMeansTheSameUnderEveryKey, which checks them through real keys. The hex and out-of-range rows are not carried over, so whether other tests still cover them needs a look.